When a part's STL yields no triangles, the project is still built with the template's placeholder mesh under that part's name. That mesh would be printed as if it were the part. Unreadable parts should be left out before arranging, reported with the reason, and take no plate room.

Today the core reads each STL and keeps going when the read gives nothing: the part keeps a placeholder footprint and is arranged like any other part. The fix is to stop substituting. _part_footprints will hand back, per part, an optional footprint plus a problem string, and callers drop the parts whose read failed. This file is a benchmark or test fixture that builds a list of synthetic parts from generated STLs and fills `footprints` straight from `_part_footprints(parts)`. That assignment no longer fits the new return type.

I could keep a second helper that returns bare footprints. That would leave two ways to read the same data, so I'd rather adapt the callers. In this fixture every shape is a valid generated STL, so I take each read's footprint with `.value()`. A missing footprint would throw rather than slip through silently. While I'm here I rewrap the long lines, and nothing else changes.